Several install tests each repeat the same block of code. It forks a child, caps its file size or installs a filter, waits for it, and checks how it exited. I want that shared in the common test header, so the tests stay short, read alike and can't drift apart in how they judge the child.

Today each test forks by hand. In the child it ignores SIGXFSZ and sets RLIMIT_FSIZE to 8, or it calls refuseClose. It then runs installJedec and reports the outcome through ::_exit codes. The parent asserts on the waitpid result, on WIFEXITED and on WEXITSTATUS. I'll put two inline helpers next to the fixture in the shared header. The first runs a callable in a forked child and ends the child with _exit on whatever the callable returns. It gives back the exit status, or -1 when fork fails, waitpid doesn't return the pid, or the child didn't exit normally. The second applies the 8-byte file-size cap. The sys/resource, sys/wait, unistd and csignal includes then move into this header, out of the test files that no longer use them.

One edge case is an exception that escapes the callable. I turn it into status 5 inside the child so it can't unwind into gtest in the forked process. That matches the "5: other exception" meaning in the close test, so its own catch-all can go. Folding a failed fork or wait into -1 still makes EXPECT_EQ(status, 0) fail, just with less detail than the separate asserts gave. The existing tests, with their code-to-meaning messages, are what pin this down. Each one should still pass.